Converting a long list of files is slow, because the converter handles the files strictly one after another, even on a machine with cores to spare and a disk that could keep up. I want a call with many files to convert several of them at once. Nothing else should visibly change. Each file's lines must still come out whole and in the order the files were given, never interleaved. The progress display should still make sense while several files run. The existing guarantee must hold: no input of the call, and no output written earlier in the call, is ever overwritten.

Today this file does everything for a call. ParseArguments builds a Request holding the verbose flag, the options, help, version, the files and the first unknown option. ConvertFiles then walks request.files in a plain loop. For each file, ConvertOne opens the run files and asks for the file already sitting at the output name. Refusal then checks it against the CallPlan and against WrittenOutputs, the identities of outputs made so far. Only after that does the file convert. ConsoleOutlets does its own progress drawing on a terminal. It stays quiet for the first second and, when the call has several files, prefixes a "[n/count]" place, and it erases the line before every printed message. The whole design assumes one run at a time, so the call is only as fast as a single conversion stream.

The loop itself is the cause. Running files concurrently does not fit inside this file, so I am moving the call's work into a module of its own. RunRequest keeps only the decisions it already makes: usage, version, the unknown-option message, and the three exit codes. Those branches and their texts stay exactly as they are. RunRequest then hands the call over and maps its boolean to kExitConverted or kExitFailed. The request type moves with the work. Its field is now wrongOption rather than unknownOption, probably because an option that is known but given a bad value should be reported the same way. The message printed is still kUnknownOption, and I need to check that this wording still fits that case.

The refusal rule is the subtle part. It relies on earlier files having already been written, because the identity check compares against outputs that exist. With workers taking files in any interleaving, a file whose output may collide with an earlier one has to wait. Such a planned file therefore names the file it comes after, and a worker blocks on a condition variable until that one is done. The alternative was to keep WrittenOutputs as shared state checked under a lock. That would not stop two workers from racing to the same output, so an explicit ordering is the sounder choice. Workers take the next index from an atomic counter, so files start in call order.

Output is the next concern. Each run writes into its own string streams, and the console prints a file's report whole, in file order, when it finishes. With a single job there is nothing to interleave, so the run writes straight to the real streams as before. ConsoleOutlets therefore stops drawing progress and stops erasing lines. It only forwards the position through a callback into a per-slot progress display that the call owns. BeginFile loses its number and count. Lines end in '\n' instead of std::endl, because flushing a string buffer on every line is pointless and the console flushes when it prints.

There are limits to respect. By default I cap the number of jobs at kMostDefaultJobs, since more did not help on a local disk. I also budget file descriptors per job and keep a reserve for the process itself. Each job needs kDescriptorsPerJob descriptors, with kDescriptorsKept held back, so a low descriptor limit should reduce the job count rather than make runs fail. Any failure still marks the call failed, and a file that waits on a failed predecessor must still wake up and finish.

Tests should pin several things down. The exit codes and the usage and unknown-option texts must be unchanged. The printed lines must come out in input order regardless of how many jobs run. Two inputs mapping to one output must still give the same-output refusal for the second. An output that would replace an input of the call must still be refused. A single-job run must print exactly what the sequential version printed.